The write-latency benchmark only measures one path: pressing OK on a main setting while the 16 blocks are polled normally. It never covers an operator pressing "Control ON/OFF" while a block send sits in its 15-second pause. That is exactly when a press is likely to feel slow if the write is held back. I want the benchmark to offer an optional mode, chosen by an environment setting, that makes its presses "Control ON/OFF" toggles during that pause. It should report the same latency figures against the same goal, and leave the default run as it is.

Today the benchmark drives presses spread over the poll cycle. Each press writes `MainSetting[made % 320]` and calls `RequestSettingWrite(1, made % 320)`. The watcher records how long it takes for a frame to reach the simulator with byte 3 equal to 0x52 and item "0001". The press is timed from the moment it was due, so any transaction already on the line counts in the wait. The summary compares mean and worst wait with one block read and aims for a ratio of at most 1.1. All of this covers ordinary polling only. A block send's pause is a different state of the link, and nothing here measures a write made during it.

I'll make the mode opt-in through `PLM870_BENCH_DURING_PAUSE=1`, so existing runs and their numbers stay comparable. When the mode is on, the press becomes `ToggleOutputOnMonitorPage(made % 300)` instead of a setting write. I'm reusing the press loop, the timing and the statistics rather than writing a second benchmark. That way the two figures are measured in exactly the same way and can be set side by side. The matcher no longer assumes item "0001". It reads a file-level `gItem`, which the mode switches to "0009", probably the item the ON/OFF control writes. I still need to check that against the control code before trusting the numbers. I'll rename the predicate to `isWriteOfPressedItem` so it no longer claims to be about the main setting.

Presses have to land inside the pause, so each scheduled step first checks whether `comm.timer3(0)` is active. I take that timer to be the block-send pause, which also wants a quick check. If it isn't running, the step queues a `BlockSendRequest(15)` (block 16 when counting from one), reschedules itself and returns without pressing. No due time is set on that path, so the time spent starting the send is never counted as press latency. The request is queued only when `PendingRequests` is empty. Otherwise repeated idle steps would pile up block sends while the first one is still waiting for its turn.

A few edge cases matter. A pause can end between presses. The next step then simply starts a fresh block send, and the benchmark just takes longer. The press count is still `made`, and `made` advances only when a real press happens. The toggle index wraps at 300, while the setting index keeps wrapping at 320. `server.clearReceived()` still runs right before each press, so a leftover 0x52 frame from the block send itself can't be mistaken for the toggle's write. That only holds if the block send never writes item 0009, which I believe but should confirm.

The output has to say which scenario ran. I'll add ", presses in a block send's pause" to the header, and in the result line label the action "Control ON/OFF" instead of "OK". The ratio line and the 1.1 goal stay the same, because the expectation doesn't change: the write should wait for the transaction in flight and nothing else. The file comment at the top should describe the new variable next to `PLM870_BENCH_WRITES`. The new includes, `ChangeRules.h` and `LinkRequests.h`, bring in the toggle and the request queue.

As a check, I'll run the default mode to confirm its figures haven't moved. Then I'll run the pause mode. If the write really bypasses the pause, its worst-case ratio should stay within 1.1. If the worst wait comes out close to the length of the pause instead, the write is being held for the whole pause, and that is the regression this mode is meant to catch.